The platform clock header defines a test-only virtual clock next to the real system clock, so production code carries a fake it never uses. That test double should live with the test support code, and the platform header should keep only the clock interface and the real system clock.

Today the clock header declares the Clock interface and systemClock(). It also defines VirtualClock, a clock whose nowMs() moves only when sleepMs or advance is called. Its own comment says it is for tests and the in-process simulator. Every user in the other files is a test fixture: the simulator tests, the bus and transaction tests, the inactivity detector, the printer tests and the panel tests. Having that class in the platform namespace makes it look like part of the runtime's time API.

I'll take the class out of the header. I'll also reword the top comment so it says tests bring their own clock, not that they run on virtual time. The tests will include the test-support header and name testing_support::VirtualClock instead. Keeping the same constructor, the same startMs argument and the same advance behaviour means the fixtures only need the include and the type name changed. A few files reached VirtualClock through other headers, so they need the include added explicitly. I still need to check that no non-test code, such as the modsim tool itself, constructs the clock. After the move the existing tests should build and pass unchanged.